Lua scene tests cannot get a scene file on disk to load. The scripts can destroy entities, count them, animate them, read colours and set ambient light, but nothing makes a scene file. Script tests that exercise loading therefore cannot run. I want a test helper that writes a small scene file at a given path, with one root per given name and a named child under each. That way a script can load it and check names and hierarchy.

The harness registers its Lua helpers through the SceneHelpers table: destroy, entities, animate, color and ambient. Each one is a plain C function over lua_State. There is already a SceneFileWriter that builds scene bytes. Another part of the project, probably the fuzz seeds, uses it the same way: it builds Records with Make and assigns them to its entities, then calls Bytes(). Reusing that writer from the harness is better than checking binary fixtures into the tree. The script decides the names, and the file format stays defined in one place. I keep the shape fixed and simple. Every name becomes a root pivot with one pivot child named name plus "/child". A script can then check both root lookup and child lookup without having to describe a tree from Lua.

Ids only need to be unique within the file. A running counter that hands out the root id and then the child id is enough. With no names the writer produces a file with no entities, which is a valid edge case to load. I open the file binary and truncated so that a reused path does not keep old bytes. If the write fails I raise a Lua error that names the path, instead of failing silently. A test should write two names, load the file, and find both roots and their "/child" children. It should also check that an unwritable path raises the error.